The SoundIO tests, calibration included, each drive processes through a local helper app, and they repeat the same plumbing everywhere. Every call passes the document back in. Saving and reopening means an error string, a bare OnSaveDocument or OpenDocumentFile call, and a check on that string. A step is fetched by a zero-based index, while the settings strings name steps by one-based number. Other module tests, such as the mixer ones, run a separate session harness with its own conventions. I want all of them on one shared process harness, so the tests read the same way and the plumbing lives in one place.

Today the calibration bench holds a CSoundIOTestApp. It creates the user's process with NewProcess and applies settings through Set(*user, ...). It finds the SoundIO step with StepAs<CSoundIOView>(*user, 1). It reaches into t.app, t.sink and t.clock directly and collects dialogs with TakeMessages. Saving a process means declaring an error string, calling OnSaveDocument and asserting on the result. Reading one back means building a second CSoundIOTestApp and calling OpenDocumentFile with the same boilerplate. The FFT-size case in the shape test goes through FillFFTOptions, edits m_size and calls ApplyFFTOptions by hand. None of this is specific to SoundIO, but it is written out again in each test file.

The cause is that the helper was built for one module and sits next to these tests. The mixer tests take yet another route, through CTestSession. I will move every test onto the shared CModuleProcess from common. It keeps a current document, so Set, Run, Save and Open no longer take a document argument. Save returns success itself and Open returns the opened document, which gets rid of the error strings. Step<T>(n) takes the same one-based step number that "2:mode=..." uses, so the SoundIO step becomes Step<CSoundIOView>(2) where it used to be StepAs(..., 1). App(), Sink(), Clock() and Loop() hand out what tests used to reach as members. TakeShown takes the place of TakeMessages, and SetFFTOptions covers the size change.

I considered the smaller step of renaming the old helper and leaving its signatures alone. That would keep the doubled index convention and the error-string noise, and the mixer tests would still use a different harness. Moving everything to one harness with an implicit current document reads better and covers both test families. The file now includes soundio/SoundIOView.h itself, since that header probably used to come in through the old helper.

The one subtle point is the implicit document. The bench creates the user's process first. WriteCalibrationProcess then creates a second process, saves it and closes it through App().CloseDocument. After that, later Set or Save calls on the bench must reach the user's document again and not the closed one. The calibration tests call WriteCalibrationProcess and then open the session without touching the bench process, and that part needs checking. The OK test saves the user's process before the session opens any calibration document, so the current document there is still the user's. For the reread I use a fresh CModuleProcess reader with no model, the same way the old code used a fresh app. In the shape test, SetFFTOptions({size, {}}) has to change only the size and keep the other options as they are. I need to check that against its definition.

Other test files change the same way. These are the SoundIO end-to-end tests, the pending-step tests that call UseCard and drive Loop().Slice(), and the mixer tests, which lose their OpenProcess helper and reach the session through Session(). Once nothing includes SoundIOTestProcess.h it can probably go, but any remaining users need a look first.

The tests should keep exactly the expectations they have now. That covers the refusal messages with the single remaining document, the two OK prompts in order, the latency handed over and carried into the saved process, the response reset after a size or rate change together with its warning text, and the level readings. The harness is the only thing changing, so if every expected value still holds, the port is correct.